The Tiklo application has no icon of its own. Its windows and any taskbar or window-switcher entries fall back to the platform's generic placeholder, so the app is hard to spot among other windows and looks unfinished. Until proper skin artwork exists, the application should show a simple recognisable mark of its own. It should be applied application-wide so every window picks it up.

Right now RunTikloApplication calls ChoosePlatform, constructs the QApplication, turns off quit-on-last-window-closed, and moves on to port and env-file handling. Nothing sets a window icon at any point, so every top-level window the app opens inherits Qt's default, which is the platform's generic one. There are no image resources to load yet; the skin resources are still to come. Shipping a placeholder image file would add packaging and resource plumbing just to be thrown away. So I'll paint the icon in code: a 32×32 transparent pixmap with an antialiased blue filled circle and a bold white "T" centred on it, wrapped in a QIcon. It needs QIcon, QPainter and QPixmap includes.

I'll set it once through QApplication::setWindowIcon right after the app is constructed, not per window. That way every window created later gets it without each one repeating the call. The painting has to happen after QApplication exists, because a QPixmap can't be made before that; placing the call after construction handles this. The offscreen platform that ChoosePlatform picks when there is no DISPLAY or WAYLAND_DISPLAY should still allow pixmap painting. A test could run under offscreen and check that QApplication::windowIcon() is not null and offers a 32×32 size.